The micro benchmarks still register a second set of runs, Plain/Load/insane and Plain/Query/insane/…, that toggle the store's fast paths off for comparison. The store is moving to a single path for finding entry ends and copying bytes, so the switch between fast and plain paths is going away. The benchmarks should measure only the one path that ships, on every list, without the plain variants.

Today registerAll first registers a Plain/ load benchmark and one Plain/ query benchmark per entry of benchQueries() on wamerican-insane. Both go through the plainly template, which calls enableFastPaths(false), runs the bench, then calls enableFastPaths(true). That is the only reason this file includes store/fast_paths.h. The word store header is dropping that include along with nul_scan.h and short_copy.h in favour of a bytes header and an EntryEnds walker. So enableFastPaths probably goes away, and this file would no longer build if it kept calling it. I could keep a stub toggle so the comparison stays possible, but with only one implementation there is nothing to compare it against.

So I remove plainly, the Plain/ registrations, the local `insane` reference that only they used, and the fast_paths include. I also fix the header comment so it no longer promises Plain/... runs. The per-list Load/ and Query/ registrations keep their millisecond units and are otherwise left alone. The walk benchmark is unaffected here, though it may want a look if it walks the chain, since chain walkers now need their own EntryEnds. There is nothing to test beyond the benchmark binary building and listing only the non-Plain names.